The two script panes never wrap their text, so long lines run off to the right and you have to scroll sideways to read them. Add a View menu entry, "Wrap Lines", that the user can tick to wrap long lines in both panes at the widget width, and untick to show them whole again. It should start unticked, so the panes show lines unwrapped by default.

Today the menus come from constexpr tables of MenuItem, which hold a name, a caption and an optional shortcut. buildMenus walks these tables and calls addMenuItem, which creates a plain QAction and returns nothing. No table entry can say that its action should be checkable, so a toggle item has no place in this data-driven scheme. I could find the action by name after the menus are built and call setCheckable there. But then the item's nature would be split between the table and a later fix-up. Instead I add a checkable field to MenuItem, defaulting to false so every existing entry keeps its meaning. I have addMenuItem return the QAction it creates, so buildMenus can pass item.checkable straight to it. The new entry, mnuwrap, sits in kViewMenu after Fonts and before the separator.

The behaviour lives in MainWindow. It finds the mnuwrap action by name and, on toggled, tells both the autoexec pane and the config pane to wrap or not. That setWrapLines on the pane class still needs checking or adding. A test should check that the action is checkable and starts unchecked. It should check that the panes named check and check2 start at NoWrap, switch to WidgetWidth after one trigger, and go back to NoWrap after a second. That pins down that both panes follow together and that the toggle really reverses.